The eased-value formula for picture and map effects is copied in several places. It computes target minus (target − start) × frames left ÷ max(1, duration), takes the product in 32 bits, and truncates the quotient toward zero. Two source files each define their own private copy. Other call sites spell the arithmetic out inline: the mouse-over angle check, the character opacity shift, and the map zoom restart. Any divergence between these copies would make what is drawn, what is hit-tested and what a restarted ease begins from disagree. I want one shared definition that every caller uses, with the results unchanged.

In this file the state builder has a local `Eased` helper in its anonymous namespace. It computes target − (target − start) × left / max(1, duration), with the product wrapped through uint32_t and cast back to int32_t. It is used for the extra angle and opacity, the shift offsets, the point zoom centre and percent, the extra zoom on both axes, and the pivot. Another file defines an identical private `Eased` for `Ease` and `ApplyEffect`. The same arithmetic also appears inline in the mouse-over check, the character opacity shift and the map zoom. Nothing is broken today, but a fix made to one copy could easily miss the others. If the renderer and the effect-restart code ever differed by even one unit, a restarted ease would jump.

The shared values header already has `InterpolateInt`, which uses the same 32-bit product trick but in the opposite orientation: start − target, and target plus the quotient. It also divides by a duration that its callers clamp beforehand. I could try to express easing through `InterpolateInt` by negating things. However, the mouse-over code clamps `left` to zero or more for the move interpolation, while the eased effect values use `left` as is. Reproducing this exactly through `InterpolateInt` is fiddly. A sibling inline function, `EasedInt`, placed next to `InterpolateInt`, keeps the formula literally the same and makes the equivalence obvious. The header should avoid needing `<algorithm>`, so it can clamp with a conditional, `duration < 1 ? 1 : duration`, instead of `std::max`. That gives the same value.

The exact semantics have to survive. The product wraps modulo 2^32 rather than invoking signed overflow, and the quotient truncates toward zero as C++ integer division does. A duration of zero or less is treated as 1. A negative `left` is not clamped inside the helper, and `EasedInt` should not start clamping it either, since that would change results for the callers that never clamped. The character opacity path uses `std::max(c->opacityShiftFrames, 1)` and the map zoom uses `std::max(m.zoomFrames, 1)`. Both are the same as the helper's guard, so replacing them with `EasedInt` is value-preserving. The map zoom lambda can simply forward to `EasedInt` with `m.zoomRemaining` and `m.zoomFrames`.

For this file the work is mechanical. I delete the local `Eased` and its comment, and call `EasedInt` at every site in `PositionOffsets`, `PointZoom`, `ZoomEffects`, `Pivot` and the extra angle/opacity block. This file probably already includes the values header, because it uses `TruncToInt32` and `Lerp`-style helpers, but I should check that the include is present. The interpreter effects file needs the header added. The `Level` and `Lerp` helpers stay where they are.

Once the local definitions are gone, a leftover call to `Eased` anywhere would stop compiling. That is useful, because the compiler will find every site I missed. I should also search for hand-written `static_cast<uint32_t>(... ) * static_cast<uint32_t>(...)` patterns elsewhere that compute the same ease.

For tests, the existing golden scene with several simultaneous effects should still match pixel for pixel, and that is the main regression guard. A small unit test of `EasedInt` would pin down the edge cases. It should cover a zero or negative duration (divide by 1), left equal to duration (returns start), left equal to zero (returns target), and a negative difference, so that the quotient truncates toward zero instead of flooring. It should also cover a large difference times a large left that wraps in 32 bits, asserting the wrapped result. That way nobody later "fixes" it by widening to 64 bits and silently changes behaviour.